Tests reach for the process-wide user defaults singleton to set and clear settings such as the IMAP hostname, the deleted-message keeping time, the throttle level and the backup location. That state lives outside the engine each test builds. It can leak between tests, and it ties test setup to a global rather than to the engine the code under test reads from. Tests should change settings only through the engine context they already hold. Each test's configuration then belongs to that engine, isolation improves, and tests show clearly where settings come from.

Right now the mail list retrieval tests set the keeping time with TDWUserDefaults::standard()->setInteger on DeleteReferenceDeltaSeconds. They also clear it with removeObjectForKey, and the repair test points Hostname at an unreachable address. All of these write to the standard singleton. Yet TDWDeletedMessages::keepingSeconds already takes the engine as an argument, and the fixtures already hold an engine (m_engine in the fixture, engine in the free-standing expiry test). Every setting a test writes should therefore go through that engine's defaults(), since that is the object the engine code is meant to read.

The fix is mechanical. Each standard() call becomes m_engine->defaults() or engine->defaults(), using whichever handle the test owns. I could keep the singleton and have the engine forward to it, but the tests would still be coupled to global state, and a test's configuration would not clearly belong to its engine. Going through the engine is also what the rest of the test suite moves to at the same time.

Several edge cases need care. The expiry test loops over cases and sets or removes the key on each pass, then removes it at the end. All of that must hit the same engine->defaults() that keepingSeconds(*engine) reads, or the expectations will drift. The fixture's SetUp clears DeleteReferenceDeltaSeconds, its TearDown clears DeleteReferenceDeltaSeconds and Hostname, and startServer writes Hostname. These must go through m_engine too, or a value a test sets would outlive the cleanup. In the demo sign-in test, the hostname write currently sits in the static SetUpTestSuite. Once the engine holds it, it has to move into per-test SetUp and TearDown, because the engine is a member and not suite-wide. The demo app fixture probably uses its own defaults() accessor for the same reason.

Other parts need the same treatment. The other test files that touch ThrottleLevel, DontDoExports, altbackuploc and Hostname need the same rewrite. I also need to check whether the production readers, such as TDWFileMgr::backedUpItemsPath, the throttle logic and the IMAP hostname lookup, read from the engine's defaults. If they still read the singleton, these tests would stop steering them. This needs a look before I trust green results.

The existing assertions are the right ones to pin down. With the engine's defaults set to -1, retrieval keeps expired Work links, and with 3600 they are purged. keepingSeconds follows the setting, the unset state and the off value. The repair test fails at the folder list because of the bogus Hostname. If any of these break after the switch, it means a reader is still consulting the singleton.